Every place that refuses a chosen file whose name or path cp1250 can't hold repeats the same check-then-build-message steps. A caller could check one string and report another, or forget the check. The check and its refusal message should be one step, so every caller refuses the same way.

Today ChooseLogo takes the file name part of the chosen path and asks cp1250::firstUnencodable about it. If that returns a character, it passes the character into filemessages::cantStore to build the text it throws as AppError. The name-card picture button and OpenLanguageFile follow the same two steps. So each caller owns both the test and the formatting, and nothing ties the string that was tested to the message that was built. I'll have cantStore take the string that gets stored and run the cp1250 check itself. It returns an optional message, empty when cp1250 holds every character. That way the caller can't check one thing and report another.

Callers still decide what to store. The logo and Config.ini store the file name part, and the name card stores the whole path. The outcome on refusal stays the same: throw AppError, or for OpenLanguageFile show the message and return nullopt. The header needs optional, and this file no longer needs Cp1250.h. A test should pin down two things: a name with a character outside cp1250 gives the same text with the first such character and its U+ code, and a name that cp1250 can hold gives nothing.